Each button's place, hint and picture file types are written out separately in the main window setup, in the skin picture loader and in the skin artwork generator. Nothing makes those copies agree, so a moved button or a changed picture type can leave the window, the loaded pictures and the generated artwork out of step without any test failing. I want one authority for what each button is, with every consumer following it. The tests should check that this authority holds exactly the known buttons, and that the window shows each one correctly and shows no other buttons.

Today TMainForm::BuildLayout calls its button lambda with a name, a QRect and a hint typed inline, for example btnPlay at 454, 97, 47 x 48 with hint "Play". The skin generator keeps its own Buttons array with the same rectangles next to the glyph and shape. It also hard-codes 549 and 572 for the sunken wells behind the two window buttons. SkinPictures has a third table, TButtonFiles, that spells out "jpg" or "bmp" for normal, hover and down. The layout test repeats the places and hints a fourth time. It only checks that the hover and pressed pictures are non-null, not that they are the right files.

The cause is plain duplication, and I am pulling it into one table of button faces that all three consumers read: control name, place, hint and the picture kind for each state. The form then passes a face to its button lambda. ButtonPicturePath builds the path from the face's kinds. The generator keeps only its drawing details, the glyph, shape and word, in a ButtonArt table matched by control name, and it takes rectangles and the well positions from the table. ArtOf in the generator should fail loudly when a table button has no artwork. That means Fail becomes [[noreturn]], so the lookup needs no dummy return.

I could keep the tests comparing against their own inline rows, as they do now. But once the form reads the table, that test would only confirm the table against itself through the form. So I split it. One plain test, not using the fixture, writes out the eleven buttons by hand one last time: place, hint and a three-letter kind code. It asserts the table has exactly that many entries and that each is found by name with the matching values. This is the guard against a wrong entry in the shared table. The kinds carry the odd cases. Play's pressed picture is its hover JPEG, coded "JJ=", and the test also asserts that down equals hover there. Minimise is "JBJ", with a BMP hover and a JPEG pressed picture.

The second test walks the table against the real form. Each button must be a direct child of the form, stand at its place and carry its hint. Its normal, hover and pressed images must equal Skin::Load of the path the table yields, which is stronger than the old not-null check. It must still not revert on leave, and its current picture must be the normal one. Then I gather the form's direct TMouseEffectImage children and compare their names with the table order. That catches a button made outside the table. It also fixes the meaning of table order as bottom-to-top stacking, since child order follows creation order. Probably MouseEffectImage1 and the window buttons need their creation order checked against the table so this holds.

An edge case is a name missing from the table. FindButton returns null and ButtonPicturePath returns an empty string. The form already warns and leaves an empty button when pictures fail to load. With geometry now in the comparisons, failures would print QRect as bytes. So I add a PrintTo for QRect at global scope, where gtest finds it by lookup, to give x, y, width x height.

Beyond these files, the generator's window-button wells now come from the table places widened by a pixel all round. That matches the old 16-pixel squares at x minus 1 and y 7 for 14-pixel buttons at y 8. The resource list of button files should still be checked against the path scheme.